When a chunk has only a few active voices but more than the parallel threshold of voice-frames, the mixer wakes every worker thread for it. On a busy machine that costs more than it saves: rendering on several workers turns out slower than the rendering thread working alone, even for chunks of many voices. The number of workers woken should match how much work the chunk holds, so small chunks stay cheap and only large ones use the whole pool.

Right now kMixerParallelMinimumFrames acts as an all-or-nothing switch. Below 4096 voice-frames the rendering thread renders the chunk alone. Above it, WakeMixerWorkers wakes the song's whole set of workers, and RunMixerJobs has every thread claim one job at a time from the atomic counter, highest index first. The 4096 figure came from a machine shared with other builds, where handing a chunk to 4 workers costs about 125 microseconds. On 8 cores under a load of about 28, one voice's 882 frames took 139 microseconds on 4 workers against 51 alone. Even 16 x 882 took 657 against 575. Each helper pays its own wake-up and scheduling latency, so waking all of them multiplies a cost that a busy machine does not hide.

I'll keep the constant but give it a new meaning: frames per rendering thread. Below one multiple, the chunk is still rendered alone. Each further multiple wakes one more worker, capped at the song's worker count. I'm not raising the single threshold, because that would also keep helpers off large chunks that do benefit. WakeMixerWorkers probably needs the chunk's active voice-frames, or a wanted worker count, passed in. WaitMixerWorkers must then wait only for the workers actually woken, and I need to check how it counts them. The timeout path should behave as before.

With fewer threads, claiming one job at a time means more round trips on the counter. RunMixerJobs should therefore claim a share of the remaining jobs per claim, always at least one, so the last jobs still spread out. Tests should pin these cases: a chunk just under one multiple wakes nobody, two multiples wake exactly one worker, a huge chunk is capped at the worker count, and every job is rendered exactly once whatever the claim size.